The map server samples tiles at pixel centres, as GIS programs expect. The map application, however, shows the plug-in's values at each tile pixel's north-west corner, so served maps sit half a tile pixel off from what users see there. I want an opt-in choice to sample where the plug-in places its pixels instead, with responses marked so caches and clients can tell the two placements apart.

In main, the serve path builds a WmsService from the renderer and the description, wraps it in WmtsService, and fills the front end's cache settings and stamp. Nothing there can pick a different sample placement. The option is parsed into ServeOptions as a boolean defaulting to false. That keeps centre sampling as the default. The service's drawing gains a matching flag. So main has to pass the option as WmsService's new third argument rather than relying on its default. It also has to record the choice in front.stamp.placement, as "plugin-grid" or "centres". The stamp probably feeds validators or cache keys. If the placement were left out of it, images drawn under one grid could pass as current under the other.

WmtsService still takes the WmsService, so tiles probably follow the same placement, though that needs a check. A test should serve the same request with and without the option and expect images shifted by half a tile pixel north-west. It should also expect stamps that differ in placement.